The single status label under the pages holds two things at once: the connection state and the outcome of the last action. Each message overwrites the other. A failed action hides whether we are still connected, and a long error text has no width limit. The bottom line should show the connection on the left and the last action's outcome beside it on the right, each cut to fit. The blade-force scroll bar should also move ten grams per page step instead of one.

Right now the layout has one Label, StatusLine, at 8,400, captioned "Not connected" and sized to its text. Connecting writes "Connected: … on port" into it, and any later outcome replaces that. The form code is about to keep two separate things: the connection ("Connecting to …", "Connected: …", "Not connected") and results such as "Failed: …", conversion errors from NumberIn, or the reason the AAS controls stay off. The no-answer text is also getting longer because of ThrowNoAnswer. One auto-sized label can't hold both. So I'm splitting it into StatusConnection at {6, 400, 178, 16}, which carries the "Not connected" caption, and StatusLine at {190, 400, 219, 16}, which starts empty. The Label kind now also covers a fixed-width field that cuts long text and shows all of it in its tooltip. I'm writing both rows as designated initializers because the Label helper only takes a position. The enum entry and the form's StatusConnection member come along with this, and the tests that checked the "Connected:" text move to StatusConnection.

I'm also raising SBForce's large step from 1 to 10, so the track and the Page keys step ten grams while the arrows still step one. Tests should check that a failed connect leaves StatusConnection at "Not connected" while StatusLine reads "Failed: " plus the full no-answer text, and that a long text stays whole in the tooltip.